When two copies of the program run at once and both add words to the same word list through the Word Patterns window, each one starts from the list it read at start-up, so a save from one can wipe out words the other just added. Every word added by either copy should end up in the file, and the count on its first line should match. Also, when a save of the word list cannot be completed, for example because the disk fills up or the folder accepts no new file, the add should be refused. In that case the file must stay exactly as it was, and the user should be told plainly that the word list was not changed. Today neither outcome is pinned down by tests.

The Word Patterns window keeps a dictionary in memory that it loads when the workbench reads its reference data. Pressing the add button (btnAddDWClick) with a word in ent_DW writes the list back to Words.txt. An existing test already checks that a failed write leaves the in-memory dictionary as it was, with four entries and the same lines. What no test covers is two processes sharing one file. Here the failure is simple to describe: each process holds a stale copy and writes it over the other's. For every word to survive, each change has to be applied to the list as the file holds it at that moment, under a lock. It cannot be applied to the snapshot taken at start-up.

I want tests that run real separate processes, not threads, because file locks behave per process. A shared ChildProcess helper with startChild, finishChild and inChild gives me that. Each child builds its own Workbench on the same temp folder, loads the reference data, shows the Word Patterns tool and adds twenty words. The words are named by a letter for the child and a letter for the index, so none collide. The parent then reads Words.txt. It checks that the first line equals 2 plus twice the per-child count, and that each of the forty words appears somewhere in the file. Order is not asserted, since interleaving is unpredictable. The child returns an empty string on success, and EXPECT_EQ on finishChild surfaces anything else.

The second test covers the failure path across process lines. Several conditions make a save impossible at once. The folder is made unwritable to others, so a new temporary file cannot be created beside the list. Words.txt itself is kept writable for everyone, so a crude in-place rewrite would still be possible. RLIMIT_FSIZE is then set to four bytes, with SIGXFSZ ignored so that the write fails instead of killing the child, which imitates a full disk. Root can create files anywhere, so the child first drops to "nobody" and reports back if it cannot.

A naive fallback would truncate the existing file and rewrite it in place once the folder refuses a new file. The four-byte limit would then leave a cut-off list. The test therefore compares the file's bytes exactly before and after. This pins down that the save must never truncate the file it is replacing.

Inside the child, the add must raise a UserError whose message contains "The word list was not changed." If the add succeeds, or fails with some other message, that message goes back to the parent. txtDictSize must still read "2", so the in-memory dictionary is not left ahead of the file.

Other pieces need to line up with this. The text file layer and its file lock do the real work, and their own tests are changing too, so the add handler probably needs to re-read the list under the lock before it inserts. The game files get the same two-process treatment. This test file also needs includes for setrlimit, signal, std::find and the child helper.